Board data files are built once, at the main window's module size, and are then sent to whatever board or group was chosen. A board whose recorded size differs from that size, or whose size is blank, not a number, or too large for a board picture, can still receive files that do not fit it. Such boards should be refused or skipped, and the operator should get the Message33 notice.

Today TakeChosenBoard in the main window has its own size test (width and height at least 1, product at most 640). That test is being replaced by a shared ShownBoardSize, which returns nothing for a board outside the table or with a size the main window cannot show. The old Dialog-only refusal and notice in TakeChosenBoard are going away. So the upload side must now decide who takes the files, and it must do that before anything is built. I'm adding TakesBoardDataFiles. A target outside the list always takes the files. A board from the list needs a size that ShownBoardSize accepts. For a group member, that size must also equal Settings.Main ModuleWidth by ModuleHeight, because files built at the main size only fit that. RefuseBoardAlone applies this to a OneBoard plan: if the first target fails, it shows Message33 and returns true.

Callers then use this. The QIRA image send calls RefuseBoardAlone before MoveMainChooser and passes group members over with Message33. The schedule setup send does the same in board-list mode. Tests should pin four cases: a non-list target is accepted; a blank or oversized board is refused; a group member whose size differs is skipped while a matching one is served; an empty plan is not refused.